List-filling callbacks currently pour query rows into bare nested string vectors through a free helper in the database layer, and every list then has to copy those texts into its display. The rows should instead go straight into the list grid used by the shell, keeping the rule that only rows whose key reads as a number above 0 are taken. The database-access test should cover this path.

Right now the database layer declares a `ListenZeilen` struct and a free `ZeileAnhaengen(ziel, spalten, argc, argv)`. The function skips a row when argv is null, argc is below 1, argv[0] is null, or `AtoLL(argv[0]) <= 0`. Otherwise it builds a row of exactly `spalten` strings, copying non-null values and cutting extra columns, and returns 0 so SQLite continues. Storing list rows is a UI concern, so the data module should not own it. I am moving row appending onto the grid from shell/listgrid.h and deleting the struct, the declaration and the definition. Every list-filling callback that used the free function still needs a look so it calls the grid's `ZeileAnhaengen(argc, argv)` and returns 0 itself.

The `ErgebnisTabelleUndZeilenCallback` test has to follow. It builds a four-column `ListGrid` and uses a lambda that appends and returns 0. Then it checks `Zeilen()` and `Zelle(row, col)`. The query now selects ID_KO twice. Column 0 probably stays the filter key, and the account text lands in column 3. The test must pin down three things. The inserted ID 0 row is dropped, leaving two rows. The first row's text reads "Kasse". The second row's empty or NULL text comes back as an empty string.